Loading a file that is not a saved game, or one that is implausibly large, currently reads the whole file into memory before refusing it. A 1 GiB file takes seconds and gigabytes, and only files of 4 GiB or more are turned away early. A load with a read-fault plan also puts its private copy beside the saved game under a fixed name, which can clash with a user's own file.

Such files should be refused from their first bytes, with a message saying why, and the battle should be left untouched. The fault-plan copy must never touch other files, must leave nothing behind, and must report its own failure honestly.

Today `ReadWholeFile` opens the file, takes its size, and refuses only sizes above 0xFFFFFFFF. Anything smaller is allocated in full and read before anyone looks at the magic. A multi-gigabyte file that happens to sit where a saved game was expected costs a huge allocation and a long read, only to fail later. On the 32-bit host such an allocation may not even be possible. The failure also says nothing useful: it is just a false return, and the caller has to invent the message.

So I want a reader that opens the file, reads only the magic plus the four bytes after it, and refuses at once with "<path> is not a saved game" when the file is shorter than that or the magic does not match. Only then does it compare the size against a fixed bound of 64 MiB. That bound is far above what any real saved game holds, which is a few tens of kilobytes, yet it is still one allocation the 32-bit host can make. A file above it is refused with a message naming its size and the bound. The checks go in that order so that a foreign file is always called "not a saved game" rather than "too large". Exactly 64 MiB passes and one byte more does not. The allocation is wrapped so that a failed allocation becomes "cannot read … no memory" instead of an escaping exception. The header bytes already read are copied into the buffer, and the rest is read after them. The reader returns `why`, so `LoadGame` and the block reader report the same text.

The private copy is the second problem. A load with a read-fault plan needs a disk file, because only a disk file carries a fault plan. It currently writes that copy under a name derived from the path, probably `.reading`. If a user has a file or folder with that name, it gets overwritten or removed. Picking a different fixed suffix would only move the clash. Instead, the copy should be created under a name that no existing file has, probably through an exclusive create that retries on a collision. That is why I expect `unistd.h` and `cerrno` to be needed. The copy should be removed when the reading ends, whether the load is accepted or refused.

A subtler case is a copy that cannot be made at all, for example because the path plus the copy's suffix exceeds the file-name limit. It must not be reported as "cannot read <path>", since the saved game itself was read fine. It gets its own message: "cannot make the private copy of <path> that a read-fault plan needs beside it". A load of the same file without a plan still succeeds, because it needs no copy.

The `LoadGame` comment in the header needs updating as well. It should say that the file is read once, whole, after its header shows a saved game of a plausible size, and that the fault-plan copy is made under a unique name and removed with the reading.

The tests should pin down several things. Sparse files keep the large-file cases cheap: a foreign 1 GiB file, a valid header on 1 GiB, a valid header one byte over the bound, a valid header on 5 GiB, and a header cut to six bytes. Each must produce the right message prefixed by the path, leave the battle's snapshot and calls unchanged, give the same error from `ReadSavedBlock`, and leave a battle that keeps playing. A directory holding the saved game, a user file named `.reading` and a folder named `.reading-0` must list the same entries after loads with fail-at 1 through 4, and the user file must keep its contents. On non-Windows systems, a 250-character name should trigger the copy-failure message while a plain load still succeeds.